The launcher's startup tests are more verbose than they need to be. The damaged-count test spells out the same steps twice, once for a huge count and once for a negative one. It also writes a separate executable for each. Separately, a standalone test checks that reboot text followed by more arguments is not treated as a reboot request. Its only assertion is that a bare launcher exits with 1. I want this file, like the neighbouring test files, to be shorter and to launch fewer processes. The expectations that matter should stay the same: exit code 1 and the exact "Internal Error: readString" text for both damaged counts.

TEST(Startup, DamagedCountsNeverAllocateOrCrash) overwrites four bytes at the configuration block offset plus 28, which is the byte count of the first setting's value. It first writes "\xF0\xFF\xFF\x7F" and saves the result as huge.exe, then writes "\xFF\xFF\xFF\xFF" and saves it as negative.exe. Each case runs with -q_ovn_internal and asserts exit code 1 and "Internal Error: readString\r\n". The two blocks are identical apart from the bytes and the file name. I'll put the two byte patterns in a small list and loop over them. Inside the loop I replace the four bytes, write the file, run it, and check both expectations. Each replace overwrites the same four bytes in full, so the second case never sees leftovers from the first. One file name, damaged.exe, can serve both runs, because each write replaces the previous file before it is run.

RebootTextWithMoreArgumentsIsNoRebootRequest runs a bare launcher with "__ovn_reboot x" and only asserts exit code 1. That outcome does not show why the launcher failed. A missing configuration block gives exit 1 whatever the launcher decided about the reboot text, so the test adds little. I'm dropping it rather than strengthening it. Whether the reboot-argument parsing is exercised by a more specific test somewhere else still needs a look.

This fits the trimming going on in the other test files: log tests are being merged, some search and registry cases dropped, and the process-setup checks combined. CompleteBlockWalksEveryStageAndExitsZero stays as it is. The remaining tests should still pin down the exact error text for both the huge count and the all-ones count. They should also show that the launcher returns 1 in each case instead of crashing or trying an enormous allocation.